When a rescan finds notes that the library does not yet have, the background reader only loads each file's text and the lowercased copy used for search. Taking the first line and parsing the tags still happens for each note on the main thread while it is registered. In a large library, that work holds up the thread that also serves the UI. All the per-note work that needs no database should be done off the main thread, so that registration only writes rows. Titles, tags and search results must stay the same as they are now.

Right now the worker thread started in registerFound loops over the batch. For each NewNote it calls noteText and, if the read worked, fills `lowered`. Later registerNew runs on the main thread. It compares the file's current stamp with the stamp taken at read time and reads the file again when they differ, using the same few lines a second time. Then it calls firstLine on the text and TagsRepo::parseTags before it links tags and stamps the file. The two regex passes run once per new note on the main thread, and the text-preparation code is written out twice.

I'll give NewNote two fields, `first` and `tags`, and one method that reads the file and fills everything that doesn't touch the database. The worker loop and the reread path in registerNew both call it, so they can't drift apart. registerNew then takes `first` and `tags` from the struct. I'm not adding a second, tags-only job on the thread, and I'm not leaving firstLine on the main thread. Either would keep the two copies of the code or leave part of the work where the problem is. Moving the whole preparation into one method fixes both at once.

Both firstLine and parseTags hold a function-local static const QRegularExpression. Each regex will now be used from the worker and from the main thread, whenever the main thread rereads a changed file. Probably a shared const QRegularExpression is fine to match against from two threads, but I'd rather not depend on that. So each pattern becomes thread_local, and its comment says why. Other callers of these functions behave the same. When the read fails, the method returns before setting `first`, `tags` or `lowered`, and registerNew returns early as it does today, so those empty values are never used.

Tests should check the following. A note found by a rescan gets the title and tags its text gives. A file changed between the threaded read and registration is registered with its new first line and new tags, not the stale ones. A file that disappears is skipped. Tags and first lines still parse correctly when several rescans or the main thread call these functions at the same time.